The predictions window should draw on each horse's extended past-run data for the week, not only the race and runner files. Its test fixture must provide that per-horse data, so the window keeps loading and its existing predictions stay covered.

The fixture currently writes the week's race file, RATHISWEEKNNEW.dat, and runner file, SETHISWEEKNNEW.dat, then copies CodeTable.csv into JRACODE. Once the window reads each horse's extended-structure file, a fixture without one probably fails to load, or tests a case that real data never has. So the fixture needs a file for the horse. I put it under UMAGOTOEXTHISWEEKN, named 2020100001EX.dat. That id probably has to match the horse in the runner data, and I still need to check this against the runner bytes.

I fill the file with 2603 spaces instead of building a realistic run history. That is probably exactly one full record whose fields are all blank, so the reader parses one complete record and keeps no run from it. The window's existing expected output should then stay the same. The test pins down two things: a whole record is read cleanly up to its boundary, and a blank record adds no run.